The tool code that builds demonstration companies and makes backups still talks to SQLite directly. It opens its own statements, runs BEGIN, COMMIT and ROLLBACK by hand, and keeps a private copy of the rules for binding values. It also hard-codes the peseta-to-euro rate and builds each company's folder path by gluing "Emp" to the code. That duplicates what the database engine and the application's shared definitions already provide, and the copies can drift apart. I want demo loading to go through the engine, and the rate and folder naming to come from the shared definitions. The demo data and backups must come out exactly as they do today.

Today `Carga` casts the database handle to a raw `sqlite3*`. It asks `qualifiedTable` for the table name, then runs a plain BEGIN and prepares an INSERT with positional `?` markers. Each value goes through a local `enlaza`, which binds NULL, bools as 0/1, integers as int64, doubles as doubles, dates as ISO text, and everything else as UTF-8 text. The destructor finalizes the statement and rolls back unless `m_hecho` is set, and `falla` builds its message from `sqlite3_errmsg`. Other modules are dropping their own `enlaza` copies and direct `sqlite3.h` use in favour of `motor::Statement`, `motor::Transaction` and `motor::Snapshot`. This file is one of the last that still reaches below the engine.

My plan is for `Carga` to hold a `motor::Transaction` and a `motor::Statement` in `unique_ptr`s. The rollback then comes from the transaction's destructor, and `termina` resets the statement and calls `commit()`. I switch to named markers `:v0`, `:v1` and so on, kept in `m_marcas`, so that `bind` gets a name per column. Any `Excepcion` from the engine is turned into the same `EDBEngineError` with the same "Error al cargar los datos de demostración" text, now built from `e.mensaje()`. Keeping the error message is why I wrap the calls in try/catch instead of letting engine errors escape.

The obvious route is to pass the INSERT text straight to `Statement` and let `attachFor` work out the tables from the SQL. I can't do that. Some column names, such as "Plus", are also table names, and scanning the SQL would attach those tables too. So I take the bare table name from `QFileInfo(t.fichero).completeBaseName()`. I pass it as the explicit table list to both the transaction and the statement, and quote it in the INSERT. I still need to check that this base name matches what `qualifiedTable` used to give for these files. The transaction now opens with BEGIN IMMEDIATE rather than plain BEGIN, which takes the write lock up front. For a bulk load that is harmless, probably better.

Now the edge cases. If building the statement throws, the transaction already exists, and unwinding out of the constructor must destroy it and roll back. `unique_ptr` members give that. If `commit()` fails, `m_done` stays false and the destructor rolls back only when the connection is not in autocommit. I also have to confirm that `Statement::bind` keeps the removed binding rules, above all dates as ISO text and bools as 0/1, since the demo tables depend on them.

I also replace the local 166.386 with `PesetasPorEuro`. Then I replace the three places that build `base + "Emp" + code`, in `demo` and `copia`, with `::carpetaEmpresaEn` from `EstadoAplicacion.h`. Both need a check that the shared versions match what the code relied on, so that existing companies are still detected when choosing a free code. With that done, `sqlite3.h` leaves the includes, and `<memory>` comes in for the pointers.

A test should create a demo company and compare row counts and stored values against the current output, including dates, logicals and euro amounts. It should also force a failure partway through loading and check that the error message keeps its prefix and that nothing of the half-loaded table remains. Finally, it should create two demos in the same master folder and check that the second gets the next free code. A backup should still report the same origin folder.